Every Sync() of a form window costs more than it should. To decide whether a widget needs updating, the window records not only the control's members but also what the widget currently shows: the full text of every text box, check states, the current list row, and a menu action's check. So a form holding a large text box copies that whole text on every event, even when nothing changed. Each Sync() also looks up every control's entry again. Sync() should cost about as much as what actually changed. User edits to a widget must still be overwritten when the control says otherwise.

Right now WriteWidgetState appends widget-side values to the state run for several kinds of control. For a TextBox it appends the QLineEdit's text() or the QPlainTextEdit's toPlainText(), for a CheckBox the checkState(), for an OptionButton isChecked(), and for a ListBox currentRow(). WriteMenuState likewise appends the QAction's isCheckable() and isChecked(). That is how a user's change gets noticed: the run differs from the stored one, so SyncControl puts the control's value back. It works, but each Sync() serializes every text box's entire contents into scratch_, and the loop in Sync() calls entries_.find for each control in form_->Controls().

My plan is to stop reading the widget and react to the user instead. When a widget is created, I connect its change signal (stateChanged, toggled, currentRowChanged, textChanged) to a handler that clears that entry's stored state. The next comparison then fails and SyncControl runs. For menus, the action's toggled signal clears the MenuEntry's state, looked up through menus_.find so that a menu already removed is skipped. The state run then describes only what the update reads from the control, and the widget_state header comment needs rewording to match. I considered keeping the widget values and writing only a length or a hash, but a length misses edits of the same size, and a hash still has to read the whole text. The signals cost nothing until a widget's value actually changes.

For the lookup cost, EnsureWidgets builds order_, a vector of control and Entry* pairs in the form's order, each time it rebuilds. Sync() walks that vector, and the early-return check in EnsureWidgets compares each parent against its container through it. Pointers into a std::map stay valid while other keys are added or erased, so order_ only has to be rebuilt when the widgets are remade. Detach must clear order_ and known_ along with entries_, or a later Sync() could use stale pointers. One point still needs a look: whether anything reached from SyncControl can run EnsureWidgets or Detach while Sync() is iterating order_. The loop checks form_ after each update, but if order_ were rebuilt or cleared in the middle, the range loop would be walking a vector that changed under it.

Ordering also matters. When SyncControl itself sets a widget's text or check, the signal fires and clears e->state partway through. Sync() then writes e->state again after SyncControl, so that write has to stay last, or every programmatic update would force another one on the next Sync().

Tests should cover the following. Type into a text box, then Sync() with the control's Text unchanged, and the widget returns to the control's text. Toggle a check box or option by hand and confirm the control's Value is restored. Do the same with a list row. Toggle a checkable menu item and confirm Sync() restores it from m->Checked. A plain Sync() with nothing changed should not increase widgetUpdates_. Re-parenting a control should still trigger a rebuild. Detach followed by reattaching should leave no stale order_ entries.